The Dovrel engine's check that processBlock and processPair match process() covers too little today. It runs one 4096-sample block at 44.1 kHz with modest bass notes on clones of a single engine. Uneven block boundaries, oversampled rates, a lane driven into grid current or past the input limit, and settings that change on one engine mid-stream between blocks are never exercised. I want the check to cover those paths too, still with exact equality and no allocation in the block forms. Separately, the timing check on copying the charged pair fails spuriously on loaded machines and should stop doing so.

Right now BlockAndPairFormsEqualTheSampleForm builds one DVRL at 44100 Hz and makes five clones of it. It runs bass notes at 1.5 and -0.7 through two clones sample by sample. It then calls processPair on two more clones and processBlock on the last, each in a single 4096-sample call. Exact equality and zero allocations hold there, but only on the easy path. A fast pair path that mishandles state carried across block boundaries would pass. So would one that mishandles lanes taking different branches, or a setting glide that starts partway through.

The amplifier test for ZRVT needs the same thing. The shared header in tests/pedals_support/ChannelForms.h is gaining expectBlockAndPairFormsEqualTheSampleForm. It takes five engine roles: sample left, sample right, pair left, pair right, block left. It also takes left and right signals and a between(b) callback. It walks block lengths 700, 1, 333, 64, 2000, 7, 1024, 512, checks exact equality at the end, and checks for no allocation per block. I'd rather call that helper than keep a second hand-rolled loop in this file. The uneven lengths and the 1- and 7-sample blocks then come for free.

The cases are where the Dovrel specifics go. The first keeps the old situation as a baseline: bass notes at the host rate, 1.5 and -0.7. The second runs at 8x, 352800 Hz, with the right lane at 60 V against 0.3 on the left. That should put the right lane into grid current and probably past table knots while the left stays linear. The third drives the right lane at 900 V to hit the input limit. The fourth runs at 4x, from the third block (b == 2) onward, and updates the interstage, tonestack and depth on the left-role engines 0, 2 and 4 only. Those settings glide, so the two engines in the pair diverge mid-stream. The right engines, 1 and 3, never change, so the pair form must keep per-engine settings apart. Each signal is 6000 samples, so the length table wraps past its first full cycle. The final block is clipped by the min in the helper.

For construction I'll copy DVRL::chargedLeft() into each engine and then call setSampleRate(c.fs), instead of cloning a locally built engine. That is how the effect builds its engines, and the sample rate has to vary per case anyway. All five start from the same charged state, so any difference in outputs comes from the processing forms. I also need the between lambda to capture the engines array by reference. It calls update methods on the concrete DVRL objects.

The copy-timing test has a different problem. It measures one pass of copying both charged engines with threadCpuSeconds and requires under 40 ms. On a loaded machine, page faults on the freshly copied memory can stretch a single pass to tens of milliseconds, so the test flakes. I'll take the least of five tries through testsupport::leastThreadCpuSeconds. The lambda resets leftCopy and rightCopy each try, so the copies from the last try stay around for the equality checks that follow. I still need to check that this helper exists in ThreadCpuTime.h or add it there. Each try has to allocate and copy anew, or the later tries would measure nothing useful.

Afterwards the test should pin down exact sample equality across every case and block boundary, and zero allocations inside every block call. SCOPED_TRACE with the case name will say which path broke.